Reading a map block back out of a page does not match how a browser reads the same tags. A quote inside an unquoted or single-quoted value is mishandled, attribute names only count in one case, and a SHAPE written in capitals makes no area. Comments closed with "--!>" are not recognised, and AREA-like text inside script or textarea is taken as real. One unclosed quote anywhere throws away every area, even ones read before it. Reading should follow browser rules: keep the areas before the first tag that stops it, and say which tag that was.

Today readMapBlock finds each tag's attributes through a TagScanner and its attribute lookup by name, and decides the kind with kindIn, which only searches the window before COORDS for "rect", "circle" or "poly" in lower case. An unclosed quoted value gives the outcome attributesUnreadable and stops the reading before any area is made. So the existing test expects one case where a later tag with an open quote wipes out everything, reported as tag 4 with no areas. Elsewhere, a tag with SHAPE="RECT" is dropped because its kind is in capitals.

The cause is that the scanner has its own idea of a tag and does not follow a browser's. I want to read the block through the HTML tokenizer instead. There is probably one already, since the character-reference tests include model/html_tokenizer.h. With it, a quote ends a value wherever it stands, and what follows up to a blank becomes a useless name. Names match in any case, and the first of a repeated name wins. Comments end at "-->" or "--!>", and script and textarea text is raw. I could patch TagScanner to handle each of these one at a time, but every rule it misses is another place where the editor and the browser disagree about which link an area has. Reusing one tokenizer keeps that to a single place. The kind check stays a plain substring search. I only try a lower-cased copy of the window when the fast lower-case search finds nothing, because the writer always writes lower case.

Values change shape too. A value read from single quotes or bare can hold a double quote, and the area keeps values as they go between double quotes. So such a quote is turned into "&quot;": 'say "hi".htm' reads as say &quot;hi&quot;.htm, and a"b as a&quot;b. Character references otherwise stay undecoded for the editing side. The attributesUnreadable outcome goes away entirely. An unclosed quote at the end of the block now just cuts that tag short and counts as unreadable at that tag, and the areas before it stay.

Edge cases for the tests: the empty comments "<!-->" and "<!--->" must end at once and not swallow the next area. A fake AREA inside a comment closed by "--!>" must vanish. A closing tag written as "</TEXTAREA >", with capitals and a space, must still end the raw text. On case, href="low.htm" with TARGET and Alt must be read, while a second ALT and hReF are ignored. A bare "Target=>" gives an empty target. In the old shape-of-tag case, the capitalised RECT tag now makes an area with empty attributes, sitting between the other two.

The signature also has to survive. A signature comment closed by "--!>" is legal HTML, so the block must still count as signed: missingBlockParts must report nothing, and every area after it must come back. I'll write a map of a rectangle, a circle and a polygon, swap the three closing characters of signatureComment for "--!>", and check that the reading is complete and equal to the map's areas.

The stop test needs two changes. The case that used to end as attributesUnreadable now has to name the first tag that stopped the reading, which is the coordinate error at tag 2 with one area kept. A new case puts the open quote on the last tag after two good ones and expects unreadable at tag 3 with two areas. The header comment on MapReading and readMapBlock needs rewording to match. Other users of the removed outcome and the tag_scanner include probably need a look as well.